The JSON event parser assigns each optional text field through its own hand-written branch. Both `read_term` and `event_from` repeat one pattern: match a key, then read an optional string into the matching member. That means ten near-identical branches in `event_from` and four in `read_term`. Adding or renaming a field means copying yet another branch, and a slip such as a key paired with the wrong member is hard to spot. I want each key-to-member mapping to appear in one compact place. Parsing must accept, reject and store exactly what it does today.

Today `read_term` walks the object's key/value pairs. For each pair it picks a pointer to one of `program`, `vimo_pane`, `tmux_pane` or `iterm_session` with an if/else chain, then calls `read_optional_text` if a slot was found. Keys it doesn't know are skipped. `event_from` has a longer chain. After `agent` and `event`, which are required and set the `has_*` flags, it has ten branches that each call `read_optional_text` on one `Event` member. Then come the other typed keys, starting with `ppid`. The problem is repetition. The key strings and the member names are spread across branches that differ only in those two tokens.

I'll turn the mapping into data. A static constexpr array of pairs holds a string_view key and a pointer to a member of type `std::optional<std::string>`. `read_term` loops over that array for each key. For `Event`, I'll add a small lookup, `optional_text_member`, that returns the member pointer or nullptr. `event_from` can then keep its if/else chain and use `else if (auto slot = optional_text_member(k))` in place of the ten branches. I could build a runtime map instead, but a constexpr array of four or ten entries costs nothing to set up, needs no allocation, and a linear scan over it is cheap. Keeping the lookup inside the existing chain matters. The required fields and the non-text fields like `ppid` need their own handling, and ordering stays clear: `agent` and `event` are checked first, and everything after the lookup still falls through unchanged.

Now the edge cases. Unknown keys in `read_term` must still be ignored. The inner loop matches nothing and returns nothing, so that holds. A failed `read_optional_text` must still make the whole parse fail, which means returning false from the inner loop. The keys in each table are distinct, so at most one entry matches each key, the same as the chain. In `event_from`, a null return from the lookup must fall through to the rest of the chain, so `ppid` and later keys keep working. A key like "agent" never reaches the lookup because its branch comes first.

The member-pointer types have to match the fields exactly. If any of these fields is declared differently in `Term` or `Event`, the code won't compile. I'd rather find that out at build time anyway. Nothing outside this file needs to change. Other parsing code in the project is getting a similar clean-up for its required integer fields, but this part stands alone.

Tests should feed each of the fourteen keys a string and a null and check that the right member is filled, or left empty for null. A wrong value type for each key should make the parse fail. Unknown keys should still be ignored in the term object. `ppid` and the keys after it should still parse once the lookup is in place.